When a tune ends on its own, the finish is reported with whatever music generation is current at the moment the audio thread notices. If a new tune has started or the music was halted in between, the old tune's finish can carry the new generation and be mistaken for the new tune ending. The finish should instead carry the generation of the tune that actually ended, so that stale finishes are reliably ignored. The end should also be reported when the tune's length is over, not seconds later when the synthesizer's player gives up.

Today the finish callback passed to TuneSynth takes no arguments. Running on the audio thread, it reads the global atomic musicGeneration and posts that value to the main thread, where the musicFinished handler compares it. The main thread bumps the same counter through NextMusicGeneration on every start and halt. So the generation attached to a finish is whatever the counter holds when the audio thread fires, not the one the finished tune was started under. A start that races the end can get its own generation stamped onto the previous tune's finish. Making the counter atomic stops a data race but does nothing about that mix-up.

The fix is to let each tune carry its number. TuneSynth::Start now takes the length and a tune number. These are stored under the synth's mutex along with the tune, and the end callback gets that number. My callback in the device then just forwards the number it receives. Once the audio thread no longer reads musicGeneration, only the main thread touches it, so I can make it a plain std::uint64_t with a note saying so and drop the atomic include. I also switch from unsigned long long to std::uint64_t in the handler type and in NextMusicGeneration, and update the header to say each tune has its own generation.

The synth side changes too. The end is decided by counting rendered frames against the length. The player's DONE status comes seconds after the last event, so it is no longer the trigger. Rendering continues after the end so that ringing notes fade out. Edge cases are a zero or negative length, where an empty tune ends in the very next block under its own number, and a restart reporting again. Tests should check that the end lands in the block where the length runs out, that it carries the number the tune was started with, and that it is reported exactly once.